Two problems in fetching book lists. A site that keeps announcing further pages of new books gets walked until memory runs out. Such a walk should stop, counted as failed, once it goes past more pages or books than any real site lists. Incremental updates also put each new book on top even when that book is already stored, and a site whose pages shift can list one book twice. The saved list should hold each book only once, at its newest place.

At present an incremental update inserts the new titles and keys at position 0 (or appends them) without looking at what is already stored. A book the walk meets again therefore shows up twice, and so does one that a shifting site lists on two pages. I will add two helpers to the book-list page code. `KeysDiffer` puts every non-empty key from the new and the stored lists into one set of string_views and returns false at the first key it finds twice, so the common case still takes the cheap insert on top. When it returns false, the caller appends the stored lists after the new ones and calls `KeepFirstOfEachKey`. That keeps the first entry of each key, stable and in place, moving titles together with keys and stopping at the shorter vector. An empty key never counts as a duplicate. I considered diffing against the stored keys alone, but that would miss a book the site lists twice within the new pages.

For the runaway walk, `WalkCap::Reached` counts pages and books. It stops once the books exceed the limit, or when the walk wants another page and the pages already counted have reached the page limit. Tests should pin down both boundaries, the wantsNext flag, keys found twice within the new list, empty keys, and that the first occurrence wins.